A scan builds a tree node for every file and folder, often a million or more at once. Each node costs a separate heap allocation, and its name is held in a way that costs more memory than it needs to. The node tree should use noticeably less memory and allocate faster. Every node should keep the path extension it was given when it was created, even if it is later renamed. Looking up a path that lies outside a node, including one that only shares a textual prefix with it, must find nothing.

Today the tests build nodes with `std::make_shared<FileSystemScannerItem>`, so each node is its own heap object with its own control block. `pathExtension()` is a method that works the extension out from the name. It relies on a helper, `extensionLength`, that returns only a length, which means the extension has to be cut out of the current name every time it is asked for. The sequence filter also reads `shortcut` as though it were a plain string, calling `.front()` on it directly.

The pressure comes from scale. A scan allocates a huge number of nodes, and taking each from the general heap costs a header per node and frequent page faults. I want nodes to come from large aligned slabs through a factory on the item, instead of through `make_shared`, so the tests have to build nodes the same way. Keeping the name in a compact form with inline storage for short names saves more memory again. That is why `shortcut` stops behaving like a `std::string`, and the filter has to go through a `view()` accessor to get at its characters. I could have kept `pathExtension` as a computed method and only compacted the name. I would rather store the extension as a field set once at construction. Then it no longer depends on how the name is represented, and it is a plain field that can be written on its own.

That choice changes what renaming means. If a node is created as "photo.jpeg" and its `shortcut` is then set to "renamed.txt", its extension must still read "jpeg". Assigning a new extension must not touch the name or the path either. The test should pin this for a short replacement name and for one longer than fifteen bytes. The long name makes sure that moving between inline and out-of-line storage neither loses the name nor disturbs the extension. It should also check that `path()` still joins the parent and the long name correctly.

Edge cases around that same size matter. A name of exactly fifteen bytes ending in a dot has no extension. A sixteen-byte name such as "sixteen.bytes.ab" has "ab". The existing rules for dotfiles, names without dots and trailing dots stay as they are. A root made directly from a path like "/nonexistent/Tool.app" takes its extension from the last component, "app". The test roots, which are named by their shortcut path, still report an empty extension.

Locating by path probably needs care once names are compared as views rather than strings. From the root at "/Users/example", several paths must all give nothing, whatever their length: "/aaa/bbb", "/aaa/bbb/ccc", "/Users/other/D1", and the lookalike prefixes "/Users/exampleX/F1" and "/Users/example2/…". The same goes for "/" alone. A folder node must not find its sibling, so `d1` looking for ".../D2` gives nothing, while it still finds its own child `e1`.

Other code moves with this. The folder scan operation now opens each folder by walking the parent chain and the root path instead of storing a full path per work item, and it reads names through `view()`. The logging tests change too. Every remaining caller of `make_shared` on items, of `pathExtension()` as a call, and of `shortcut` as a `std::string` still needs a look.